An open of a file that is still empty can never pick up another open's first commit. It counts its own fresh empty root as an uncommitted change, so refresh keeps the stale empty view forever. Refresh should load the first state another open commits when this open has done nothing of its own. Refresh must still keep a genuine local change.

Right now `DataFile::refresh` returns early whenever `hasChanges()` is true, and only otherwise calls `load(true)`. When `load` finds the file empty, it resets state, builds a fresh header and calls `startFresh()`. That probably advances `generation_` or otherwise marks changes, because an open of an empty file then counts as changed. So once another open commits the first tree, the early open's refresh does nothing, and it goes on seeing an empty file.

I won't drop the `hasChanges` guard, since a refresh must never discard real local work. Instead I record the generation right after the fresh root is made, in a new `freshGeneration_` that `resetState` clears to zero. A helper, `onlyFreshRoot`, treats the open as unchanged only if all of these hold: `freshGeneration_` is nonzero, `generation_` still equals it, the header is not changed, the kept set is not changed, and `freed_` is empty. Any insert or free breaks that match. The test needs two cases. First, an early open of an empty disk refreshes after another open commits one key and then sees that key. Second, an open that inserts into its own empty file still has its one entry after a refresh.